The newest serial record is copied again every time the console, the plot feed and the plot read it, which wastes work when records are long or arrive fast. The plot side should share one immutable copy of the latest record instead.

Today `PlotBridge` holds a `std::shared_ptr<const Latest<std::string>>` to the window's message buffer. Every read of it probably hands back a whole string copy. The feed thread reads it repeatedly while a plot is open, so each latest record gets copied over and over on top of the copy made when it was stored. I want the buffer to hold a shared pointer to a const record. The reader bridge builds that one copy from the batch's last record, and the console, feed and plot just share it. Moving the string into the buffer would only save the store; every reader would still copy.

The `PlotBridge` member and constructor switch to `Latest<SharedRecord>` and include its header. The same type has to change in `MainWindow`, `ReaderContext` and `ReaderSink::show_records`. `MainWindow::messagebuffer()` now dereferences. Wherever `PlotBridge` reads the buffer in its implementation, it must dereference too. Before any record has arrived the pointer is probably null, so that path needs a look. A test should pin down two things. The plot sees exactly the last record of a batch. And opening a plot before any data arrives does not dereference null.